A batch keeps only a reference to the analysed script, so a caller that runs it in the background has to keep the script alive itself. Its formatting also follows whatever dialect settings are current while it runs, so values can change mid-run. Callers cannot take the in-memory output once a batch has ended. And with a caret on the blank lines before a statement, that statement runs. Wanted: batches that can own their script, format with the settings in force at creation, hand over finished in-memory output, and run nothing when the caret is on blank space.

Today `Batch` stores `const AnalysedScript&` and walks `script_.Script().View()`. Nothing ties the script's lifetime to the batch's. A batch whose `Run` happens later, on another thread, can outlive the editor's copy of the analysis. I want the batch to hold a `std::shared_ptr<const AnalysedScript>` so a caller can hand over ownership. The existing callers pass a plain reference and are tied to the run's lifetime. For them I keep a delegating constructor that wraps the reference in an aliasing shared pointer with an empty owner. That owns nothing, so their behaviour stays as it is and none of them has to change. Every `script_.` use becomes `script_->`, and I reach the token view through `script_->View()`. That needs `AnalysedScript` to expose `View()` directly, which probably still needs checking in its header.

Formatting during `Walk` reads the current dialect settings. If the user changes them while a batch is running, later rows come out differently from earlier ones. I copy the settings in the constructor through `CurrentDialectSettingsSet()` and keep them in a member. At the top of `Run` I put them in force with a `ScopedDialectSettings`, so everything formatted on that thread uses the snapshot. A per-value lookup would have to change every formatting call, so a scoped override for the whole run is less intrusive. I still need to confirm the scope restores the previous settings on exit, including when `Walk` throws.

The sink ownership moves. At present `sink_` owns the sink and `memorySink_` or `fileSink_` are raw views of it. There is then no clean way to give the memory sink to someone else. I flip this around. `memoryOutput_` or `fileOutput_` own the sink, and `sink_` becomes a plain pointer to whichever one exists. `TakeMemoryOutput()` moves the memory sink out, but only after `Finish` has set the new `outputComplete_` flag. Before that it returns null, so nobody takes the buffer while `Walk` still writes to it or `EndEntry(sink_->Length())` still reads it. After a take, `sink_` dangles. That is acceptable only because nothing in the batch touches the sink after `Finish`, and I want to check that. The header needs the new members, and `sink_`'s type changes.

Caret selection is the actual bug. The old test compared the caret with `statementStart`, which probably sits right after the previous separator. The blank lines and spaces before a statement's first token therefore counted as part of it. I move the test into `Selected(firstToken, separator)`. A negative caret still selects everything. Otherwise the position must be at or after `tokens[firstToken].offset`. It must also be before `tokens[separator].End()`, or anywhere to the end of the text when `separator >= script.size()`. I also run this check before `RecordAt`, so unselected statements skip the record lookup.

Edge cases include a caret exactly on the first token's offset, which selects, and exactly on the separator's end, which does not. A caret past the end of the text selects only the last statement. A caret in whitespace between two statements now selects neither. That is also true inside whitespace trailing the last separator, as long as no tokens follow it.

Tests should pin down the caret cases above. They should also check that the reference constructor still runs as before. Another test drops the caller's shared pointer before `Run` and expects the script to stay alive. Changing the dialect settings after construction must not alter the batch's output. And `TakeMemoryOutput` should return null before `Finish` and the sink afterwards, with a file-output batch returning null.